The sources no longer follow one layout. Some short functions sit on a single line while others are braced, case labels in switch statements sit flush with the switch, and long expressions wrap in different ways from file to file. The whole project should be brought to one consistent formatting style, with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

In this file, `Linea` is a one-line function. The `switch` on `r.estado` in `AbmRutas::Borrar_Click` has its `case` labels at the same indent as the `switch`. The `Informar` call is wrapped so its singular/plural ternary hangs under the second argument. Other files have the same drift: one-line helpers like `Tres`, `Ancho` and `TextoFecha`, out-of-order includes (`Formularios.h` before `Cifras.h`), and `&&`, `||` and `+` left at line ends. I'll reformat everything in one pass to a single style. Every function body goes on its own lines in braces, `case` labels are indented one level inside the `switch`, continuation lines start with the binary operator, includes are sorted, and lines wrap at a fixed width. Using the formatter keeps the rule mechanical and repeatable, which hand-touching only the worst spots would not.

Nothing semantic may move. String literals stay whole, never split or joined. The ternary keeps choosing "la usa 1 servicio" when `r.servicios == 1` and the plural text otherwise. Every `case` still ends in `return`. Short lambdas may be joined onto one line, as in `mv1_DblClick`, but their bodies stay identical. A check should confirm the build is unchanged and that the messages shown by `Borrar_Click` and `ABMUsuarios` read exactly as before.